Loading a surface from an image file in memory currently decodes the whole file into a full ARGB image. It then colour-keys that image, cuts the source rectangle out and resamples it into the surface. For large images this holds the entire decoded picture in memory at once, even when only a small source rectangle is wanted. The load should instead need only a few rows of working memory, whatever the image size. The result must stay pixel-for-pixel identical for every supported reader, source rectangle, destination rectangle and filter, and damaged files must still fail.

Today LoadSurfaceFromFileInMemory calls DecodeImage to get both an ArgbImage and the ImageInfo. It builds the source rectangle from the image size, checks it with RectInside and applies the colour key to the whole image. Then it hands an ArgbView over the rectangle to ResampleRows, which writes through SurfaceSink. The resampler's Filter keeps a ring of horizontally filtered rows, but it reads its input from a view that is already complete. So the peak memory is the full decoded image, even though the filtering only ever looks at a window of rows.

The fix has two sides. The resampler has to accept source rows one at a time, top to bottom, and hand on each target row as soon as the rows it needs have arrived. I am turning the one-shot function into a Resampler object with Begin, Push and Finish. Its state holds the copy, point and filter paths, the ring and the accumulator. On the decode side I need something that delivers rows in order. PNG can decode row by row through DecodePngRows into an ImageRowSink. The other readers, TGA and DDS, are probably not worth streaming yet, so DecodeRows decodes them whole and replays their rows through the same sink. That keeps one code path in the loader while letting the format that matters most avoid the full buffer. A TGA stored bottom-up has to come out top to bottom, and replaying from the decoded image gives that for free.

Because the source rectangle must be validated before any pixels flow, I switch to ReadInfo to get the width and height up front. RectInside is checked against info rather than against the decoded image. The colour key moves from the whole image to each row. RowFeeder takes every row, drops those outside s.top through s.bottom, offsets by s.left, keys exactly the rectangle's width in place and pushes the row. Keying in place is fine because the row buffer belongs to the decoder for that call. Keying only the cropped span gives the same result as keying everything, since the key works per pixel.

There are edge cases. The sink's Begin compares the decoder's dimensions with those from ReadInfo and refuses a mismatch, so a header that disagrees with the real data fails. Any decode failure returns kErrXInvalidData. Ordering changes slightly: the resampler is allocated before decoding, so an allocation failure now gives kErrOutOfMemory before the file is fully checked. Finish must be called after a successful decode to flush the trailing target rows. srcInfo is still filled only on success.

The resampler's header comment changes. It now describes a fed source of sourceWidth by sourceHeight, says rows beyond sourceHeight are ignored, and states the memory bound. Any other callers of ResampleRows still need a look, and probably go through the new class.

The test should compare the streamed load with the old whole-image path. That means keying a copy of the image, calling Resample over the source rectangle, and checking that the surface matches inside the destination while staying untouched (0xCD) outside it. It should cover plain and interlaced PNG, TGA and DDS, a colour key hitting a few pixels, and sub-rectangles. The filters to cover are none, point, linear, triangle and box, plus the same-size copy case and upscales and downscales. A truncated or damaged file should fail.